Password-protected Paradox tables should open when a matching password is given, and stay readable after we write to them. Today any table whose header carries a code is refused outright. When such a table is updated, its primary index must be written back in the same form it already has on disk. Some writers scramble the index blocks of a protected table even though the index header records no code. Getting this wrong corrupts the index for other programs.

Right now `PxIndexFile::Rebuild` sets `wanted_` to `Build(data)`, which is the clear index image. Nothing in the index file knows about a code. Now that the data file unscrambles its blocks on load and scrambles dirty blocks in `CollectWrites`, the index also needs the right form. It must be scrambled under the header's `encryption` when that is nonzero. The awkward case is an index whose header keeps no code but whose blocks on disk were scrambled under the table's code anyway. So I'll add an image step that builds the clear bytes and, if needed, scrambles each whole block after `headerSize`. Each block uses the block number counted from zero, and a trailing partial block is left alone. `Rebuild` will take that image instead of the clear build.

I can't tell from the index header alone which form is on disk. So when the header code is zero and the table's code is known, I compare `disk_` past the header byte by byte against both the clear rebuild and the scrambled rebuild. I keep whichever matches more bytes, and a tie stays clear. If the file holds no more than its header, as with a fresh index, there is nothing to compare and it stays clear. The choice is made once and cached, so later rebuilds cannot flip it after the disk bytes change.

The table has to pass its code to the index before the first rebuild. That wiring probably belongs in the table's load path and still needs a look.

Tests should cover three cases in a protected folder after an update: an index with a coded header, a zero-header index with scrambled blocks, and one with clear blocks. Each should keep its form.